In the grid view style (elsGrid), items are laid out like report rows instead of following the header's visible columns. The wanted behaviour is that items flow through the visible columns, one item per column cell, with a new row starting after the last column. Hidden columns take no cell. With no columns at all, items get empty rectangles and the grid has no rows. The grid's column and row counts must reflect this layout so navigation and painting work on it.

Right now TGvGridGridGroup derives from TGvGridReportGroup and only overrides ViewStyle. So the grid view inherits the report layout: one item per row, with cells following the columns. That is not what a grid should be. I'll make it derive from TGvGridGroup and give it its own Rebuild. The report group's rebuild is built around one row per item, and patching it with flags would be messier than a dedicated layout. That layout takes its top from the previous group's bottom and its width from LastColumnByPosition's right edge. It collects the header's VisibleList columns and walks the items. Each visible item gets the next column's display rect offset by the left margin, width from GetWidth and height from CellSize. It moves to the next row after the last column. Hidden items get index -1 and an empty rect; all items in a collapsed or invisible group get index -1.

Edge cases: no visible columns must not index into an empty vector. Items then get zero-width rects and FRowCount is 0. FRowCount is the ceiling of the placed count over FColumnCount. The inherited AdjacentItem from the report grid probably no longer applies, and I still need to check what TGvGridGroup supplies for navigation.

The test should check several things:
- With no columns, the row count is 0 and rects are empty.
- With columns of widths 40, 50 and 60, seven items make 3 columns and 3 rows. Item 1 sits at 40–90 and item 6 wraps to the third row.
- Hiding the middle column gives 2 columns and 4 rows. Item 1 then moves to 40–100.